In the data form's type grid (TGrid) and grade grid (PGrid), the first column holds each row's code. Today it looks like any other cell, and when a row is selected the code cell gets the selection highlight too. That column should look like the fixed leading column of a classic grid: always drawn with a button face and button text, and never marked by the selection. The code column then reads as a row label, not as data. The spec grid (SGrid) should stay as it is.

Right now makeGrid builds a QTableWidget with one column per Column entry plus a trailing hidden column, sets the header labels, and returns it. Every visible column is painted by the table's default delegate. The code column in the types and grades grids therefore takes the normal base background, and when a row is selected it gets the highlight along with the rest of the row. Nothing in the table sets that leading column apart.

I don't want to restyle the items themselves with per-item background and foreground roles. Those would have to be set again wherever rows are filled, and they still wouldn't stop the selection highlight from painting over them. A style sheet on the table also can't easily target one column. Setting a delegate per column is the narrow tool. I'll subclass QStyledItemDelegate and override only initStyleOption. After the base call I clear State_Selected, set backgroundBrush to the palette's Button brush, and swap the Text brush for ButtonText so the code stays legible on the button face. Because the colours come from the palette, they follow the active style and theme. Since the delegate is parented to the grid, the grid cleans it up.

makeGrid gets an optional flag that defaults to off, so the SGrid call and any other callers keep today's look. Only TGrid and PGrid pass true. The selection itself is not changed: selecting a row still selects the code item, and currentRow and selectedItems should report the same as before. Only the painting changes. A test should check that column 0 of TGrid and PGrid has the new delegate and SGrid's does not. It should also check that the options built for a selected code cell come out without State_Selected and with the Button background.